The XML DOM class behind CLSID_DOMDocument can load a local file or a text and answer selectSingleNode, node names and attributes, but nothing more. Callers cannot learn a node's type, walk its children, read or set an element's attributes, reach the root element, create elements or processing instructions, append them, or write a node back out as XML text. The driver needs this to keep print settings as an XML document that it writes and later reads back, so that the same card prints either way. Oversized texts passed to loadXML should also be refused cleanly.

Today every node is a CDomNode wrapping a NODE_REF: the shared pugixml document, a node, and optionally an attribute. CDomNodeOf gives it and the document the shared query methods, mainly selectSingleNode through SelectFrom. That covers reading a settings file, but not building one. The interface declarations need new members on IXMLDOMNode: get_nodeType, get_firstChild, get_nextSibling, appendChild and get_xml. They also need IXMLDOMElement with getAttribute and setAttribute, and an IXMLDOMProcessingInstruction. On the document I add get_documentElement, createElement and createProcessingInstruction, plus the two new IIDs and a DOMNodeType enum.

The shared methods go into CDomNodeOf so the document gets them too. get_nodeType maps pugixml node types onto the DOM ones; an attribute reference reports NODE_ATTRIBUTE, and a declaration counts as a processing instruction. firstChild and nextSibling return S_FALSE with null at the end, as the interface comment promises. get_xml prints with format_raw. For a document it prints each child, since printing the document node itself isn't what I want here. For an attribute, pugixml has no attribute printer, so I print a throwaway element named a carrying that one attribute and slice off the element markup around it.

CDomNode becomes a template, CDomNodeImpl, so the element and PI wrappers share its QueryInterface and answer their own IID as well. MakeNode picks the wrapper by node type, which lets get_documentElement, createElement and createProcessingInstruction safely downcast the IXMLDOMNode it returns. A created node has no place in any tree yet. Rather than hold dangling pugixml nodes, MakeOrphan gives each one a fresh pugi::xml_document of its own, so it lives as long as its wrapper.

appendChild is the hard part. I need the child's NODE_REF and must rewrite it after the move, because the interface says newChild then stands for the node in its new place. I could go through QueryInterface, but I would still need a path from an IXMLDOMNode back to the stored reference. A small non-COM base, CDomRefHolder, with MutableRef, reached by dynamic_cast, does that and rejects foreign nodes with E_INVALIDARG. Within one document, append_move works. Across documents pugixml can't move a node, so I append_copy and then remove the original from its old parent. The reference then points at the new document, which releases the orphan's document once nothing else holds it. The parent must be an element or the document; the child must be an element, text, CDATA, comment or PI. A document refuses a second root element, and I walk up from the parent to refuse appending a node below itself.

Input checks keep the output well formed. WritableText refuses null and strings containing NUL. ValidName is a simple name check: letters, underscore, colon or anything at or above 0x80 first, then digits, hyphen and dot as well. PI data containing "?>" is refused. setAttribute takes only VT_BSTR values. getAttribute answers S_FALSE with VT_NULL when the attribute is missing. loadXML now returns S_FALSE without converting when the string is longer than kMaxDocumentBytes / sizeof(WCHAR), after the document has already been reset.

Tests should build a document from createProcessingInstruction and createElement, set attributes, append, and compare get_xml to the exact expected text. They should also load that text back, walk it with firstChild, nextSibling and nodeType, and check the values via getAttribute. The rejections need tests too: bad names, NUL, "?>", a second root, appending an ancestor, and appending to an attribute. An oversized loadXML should return S_FALSE. End to end, a device mode read back from the driver's XML document should print the same card as the one the document was written from.